Mechanism files of kind "hexapod" are refused today, with the error "hexapod files are not read yet", so a Stewart platform cannot be opened from a file the way a serial arm can. Such files should open into forward and inverse windows. A leg that leaves its length range, or its base or platform joint's cone, should be reported by leg number and step, in English and Japanese.

The message_id enum in this file lists every user-facing message. Its ids must stay in the same order as the catalogue entries, which in_id_order checks. Arm files already have arm_joint_outside_limits, giving joint number, name and step. A hexapod leg has no name, so its messages take only {1} the leg's number and {2} the step. I need three of them, because a leg can leave its length range, its base joint's cone or its platform joint's cone. I put them after arm_file_changed and before count, and add matching catalogue rows in the same order, with Japanese text. arm_forward_title and arm_inverse_title will now title hexapod windows too, so their comments should say "mechanism's name" instead of "arm's name". Realigning the comments is only cosmetic.

Elsewhere, the start menu has to read any mechanism file and pick the window for its kind. The leg geometry also has to take the joints' z offsets into account instead of assuming 0. The arm reader test should now expect "a hexapod, not a serial arm". New tests should check that each leg warning names the right leg number and step.